In the names-entry window (frmZemlo02), keys that a fast typist enters ahead of the program do not reliably end up where they belong. Some steps move the focus or repair a box: ENTER going on to the next empty box, arrows, and the e-mail box fixing a doubled "." or a second "@". While such a step runs, keys typed after it can be taken early, inside the step. They then land in the wrong box or out of order, and an Escape typed after ENTER can act inside ENTER's step. Every key typed ahead should reach the box that has the focus once the step has ended, in the order it was typed.

Today focusAanEind in frmZemlo02 puts the focus on a box, sends {END} through SendKeys, and then calls QCoreApplication::processEvents(). That nested loop runs the whole event queue from inside the handler. Any key press already waiting there is delivered while the step is still half done. It goes to whichever widget has the focus at that moment, before the handler has finished moving the focus or repairing the text. The same goes for Escape: the window can start closing inside ENTER's own step. The cause is the nested processing. The move to the end of the box does not seem to need it, because the {END} key can simply wait its turn in the queue like any other event.

The fix I prefer is to drop the processEvents call rather than try to filter or defer keys in the handlers. Once the step returns to the outer loop, the queued keys are delivered in order to the widget that then has the focus. The QApplication include in this file is probably no longer needed. I still need to check the other places that move the focus, such as ZetFocus callers and meldVerboden, for similar nested loops, and the score window's Klaar step probably has the same problem.

A test can only show this if keys really sit in the queue the way the window system hands them over. So I want a test helper that posts each press and release as a queued step and sends it to the widget that has the focus when it is delivered. It also has to post a marker, so that a loop run inside a handler still sees the waiting keys. Without that, a nested loop would never reveal the bug.

The test should type "Jan~Bakke", Down, "a..b@@c@d@", Down twice, then "rs~Pie". It should check that row 1 becomes "1||Jan|Bakkers|a.b@cd", that the other boxes are cleared, that the focus is back on the first-name box holding "Pie", and that no box was shown. A following "t" must still arrive. It should also type "~" then Escape with the answer Nee to the unsaved-list question. The window must close after ENTER's step, the box shown must be kLijstOnbewaard, and the main window must be enabled again. Using a QPointer lets the test confirm the window really gets deleted.